A calibration recording is refused today when its inputs are good. In a calibration both inputs sit on the same node. So a well-matched pair of inputs records nearly the same samples on both channels. The identical-samples check then takes it for a mono input or a monitor mix and rejects it. The better the interface, the more likely the calibration fails. A calibration taken with both inputs on one node should be accepted even when the two channels match. The same refusal should still apply to ordinary measurements, where identical channels really do mean a wiring fault.

Analysis::run counts how many samples are equal on both inputs. When that count reaches IDENTICAL_SHARE times n, it sets FindingKind::IDENTICAL and fails with the message about a mono input or monitor mix. That is right for a measurement, where the two inputs should see different voltages. The calibration, though, goes through the same ImpedanceAnalysis::analyse and into the same Analysis. Its wiring puts both inputs on one node on purpose, so identical samples are the expected result of a perfect pair, not a fault. The check cannot tell the two situations apart, because Analysis has no idea what role the recording plays.

I'll give Analysis a same_node flag in its constructor and store it next to per_octave_. The identical-share test is skipped only when that flag is set. ImpedanceAnalysis::analyse gets a matching parameter that defaults to false, so existing measurement callers keep the strict check without edits. The calibration path passes true. I considered disabling the check whenever a calibration exists, or moving it out to the callers. Either would spread knowledge about the recording's role around the code. Threading one boolean keeps the rule where it already lives. The silence check just before it stays unconditional, so a dead calibration pair is still refused. check_signal still runs on the calibration afterwards, and the median gain is still computed from calibration_.

The test should use an IDENTICAL-wired jig as the calibration with an ordinary quiet measurement. It should expect the analysis to succeed and result.calibrated to be set. The existing test that passes the measured recording as its own calibration still has to be refused by whatever other check catches that. An identical-wired measurement should still produce the IDENTICAL finding. I still need to check whether any other caller builds Analysis directly and needs the new argument.